A user who sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=0 to keep the game off the accessibility bus still finds it exposed there, because Qt treats any value as "on". An explicit 0 should turn that always-on behaviour off, while the default stays on.

At startup the code forces QT_LINUX_ACCESSIBILITY_ALWAYS_ON to "1" unless the variable is already set. The aim is that a screen reader started after the game can still hear it, since Qt only checks once whether one is running. Leaving a user's own value alone looks like respect for their choice, but Qt only tests whether the variable is set, not what it holds. So "0" still means "always on", and the user has no way to opt out short of some other workaround.

I'm making "0" the one special value. When the variable reads exactly "0", I unset it before QApplication is built, so Qt never sees it. Any other value is overwritten with "1". A user value like "yes" becomes "1", which changes nothing, since Qt treats any value as on. An unset variable still gets "1", so the default does not change. qEnvironmentVariable returns an empty string when the variable is unset, so the comparison is fine there. A test should check three cases before QApplication is built: "0" leaves the variable unset, no value gives "1", and any other value gives "1". The comment above the check needs to explain why 0 is stripped.